The exact-output tests for 2D triangulation in the XY plane have no polygon with more than a few vertices. None of them checks how the ear-clipping scan moves on after an ear is cut at the end of the ring. A convex heptagon case should pin the exact triangle order so that regressions in the scan order show up.

The Triangulate2DTest ExactOutputsInTheXYPlane table lists named polygons, each with two boolean flags, which I take to be the expected orientation and success, and the exact triangle string. The cases near the new one are a small polygon giving three triangles, then triangles and degenerate inputs. None is long enough to show what happens when the clipper cuts the ear at the last real slot: the scan then goes on to slot 2, so vertex 1 is only looked at again after a full pass. I am adding a convex heptagon because every vertex is an ear, which keeps the sequence of cuts fixed and easy to reason about.

The expected output for the heptagon is (6,0,1)(1,2,3)(3,4,5)(5,6,1)(1,3,5). The first triangle wraps around the ring. The scan then walks forward in steps of two. The closing fan at vertex 1 shows the full-pass wait. A short comment next to the case explains why this order is expected. The orientation and success flags are both true, as in the other counter-clockwise cases. Nothing else in the table needs to change, though the string still needs checking against the current implementation.